When the mosaic command finishes, its total-duration line gives only a coarse minutes-and-seconds figure. Short runs, such as a second run that reads only the cache, come out almost as zero and cannot be compared. The line should also show the exact elapsed seconds, written the German way with a decimal comma.

The command already reports the tile grid, the saved mosaic and, probably, a "Gesamtdauer" line with two-digit minutes and seconds. Whole seconds are too coarse for timing runs, so I want to append the total seconds in parentheses with exactly three fractional digits and a comma, for example "(0,042 s)". I plan to build the fraction by hand, from integer seconds and zero-padded milliseconds, rather than imbuing a German locale on the stream. Which locales are installed varies from machine to machine, and a global locale could also change how the other numbers in the output are written. Still to check is whether the minute and second fields stay zero-padded to two digits, since the new format depends on that.

In the test I pin the whole line with a regular expression, which needs <regex>. Minutes and seconds must be exactly two digits each. The integer part of the exact seconds may have any number of digits, because runs over 60 s still give the full count. The fraction must be exactly three digits after a comma. That catches a decimal point, a missing zero pad and a wrong precision, without tying the test to a particular elapsed time.